The scripted game behind the benchmark and the screenshot only ever selects a run whole, with one key, so the selection keys that widen and narrow a choice of cards never get typed or timed. The script also checks the table cell by cell against strings and colours, which is brittle and hard to read when it fails. I want the scripted deal to exercise widening and narrowing selections as well. Each move's check should name the piles whose top card is wrong rather than listing raw cells. The script should still be one fixed deal that ends in a win.

Today the header declares plan_game(long long time), which works out the keys for any second's deal with a small player that keeps its own copy of the table. Each keystroke carries a vector of expected_cell values (row, col, text, bg) checked after the last key of a move. On the keys side, move_keys appends "M" only for a run that goes to a tableau pile, so a run is always selected whole. Nothing in the script ever widens or narrows a selection.

I'll let move_keys take an optional string of selecting keys, typed once the top card is picked up. Without that string it falls back to "M" for a run, and to nothing for a single card. Those keys now go in before the foundation branch too, so a card headed for a foundation can be selected the same way. Rather than keep a separate private copy of the table, the script will come from the greedy player over the shared model from player.hpp, and the check after a move becomes an optional model_table. table_mismatch then compares pile tops and reports the piles that differ, one per line. Comparing model state is sturdier than exact cell text and background, and the failures say something a person can act on. plan_game leaves the interface because only scripted_game's one deal is wanted. Callers of plan_game still need a look.

Changing the scripted moves means picking a deal where the greedy player wins and where widening and narrowing make sense. So SCRIPT_TIME moves to 1700000108. A test should pin down three things: the script ends on the winning key, every keystroke with a table has table_mismatch return "", and the selection keys typed leave the same pile tops as a whole-run move would.